The in-window menu rows can describe only the look, guide, connection and format menus. A row is either plain or checked. It cannot be greyed out and cannot carry a number. Nothing tells a row that flips on its own apart from one choice among several that exclude each other. Because of this, the gear menu's settings (codec, record target, countdown, notch and close options, output folder) and the tray menu cannot be described the same way. They cannot be tested without widgets either. I want one plain description of a menu row that every menu shares and that stays testable.

Right now this file has four small helpers inside an anonymous namespace: menuRow, menuDivider, menuHeader and isSelectedLook. It also has the four builders for the window's menus: lookMenuEntries, guideMenuEntries, connectionMenuEntries and formatMenuEntries. Each builder reads the model's state. There is one kind of row, `row`, with a `checked` flag. A submenu keeps its items in `rows`. Because the helpers are private, no other code can put entries together without copying them.

The trouble is that one row kind is carrying too many meanings. A guide row is really a toggle. A look, connection or format row is one choice in an exclusive set. "Import…" is a plain command. The filler cannot tell these apart, so it draws its own check-mark icon on every checked row. The settings rows I need for the gear and tray menus need two things this model lacks. They need an integer `value`, either an enum's index or a number of seconds. Some of them also need to be disabled. Headers look like disabled rows, but the model has no notion of enabled at all.

So in the header I split the kind into command, toggle, choice, header, submenu and separator. I add `enabled`, add `value`, and rename `rows` to `children`. I also add the settings commands to MenuCommand. In this file, the helpers become public constructors that any menu builder can call. menuCommandRow is the base, and probably defaults `enabled` to true in its declaration, since the others call it with only two arguments. menuToggleRow builds on it and sets `checked` and `key`. menuChoiceRow takes either an int value or a string key. The key form delegates to the int form with 0 and then sets the key. menuHeader marks itself not enabled. menuSubmenu takes its children and an enabled flag. menuSeparator replaces the divider.

The window-specific builders move out of this file and into a separate window menu entries unit. The test already includes a window_menu_entries header, so that unit is probably where they go. That leaves this file as only the vocabulary of entries, with no dependence on hollowkit or the model types. I considered keeping the builders here and just adding the settings builders next to them. That would make every user of MenuEntry pull in camera and LUT types, and the tray has no reason to depend on them.

There are a few edge cases. A choice keyed by string still gets `value` 0, so equality between entries stays deterministic. A header must stay disabled so the filler never hands it a command. The new `enabled` field takes part in the defaulted operator==, so existing expectations still compare correctly as long as every row defaults to true. A submenu that is disabled must still carry its children.

Several other places have to follow. The filler has to map toggle and choice to checkable actions, with choices grouped in a QActionGroup, and has to honour `enabled`. It also has to treat headers as non-runnable and rebuild only the submenus it made itself. Whatever runs commands has to handle the new settings commands. The tests need to use separator, `children` and the choice and command kinds. A test should pin down that each constructor yields the right kind, that `enabled` is true except on headers, and that `checked`, `key` and `value` come through. It should check that a string-keyed choice has value 0. The existing look, guide, connection and format outlines should stay unchanged after the move.